Shared per-run state, such as the remembered reason the settings could not be written, is kept in function-local statics that each check a platform generation counter to know when a new test has started. That pattern is repeated and fragile. Per-run state should be owned by the application's context, so that a fresh context (a new test) starts clean and the old state ends in an orderly way.

Today synchronizeSettings keeps a static lastReasonSaid together with a static saidForGeneration. When Platform::generation() moves on, it clears the string, so a new platform does not inherit the last run's "already said" reason. Playlist, SoundManager, the playing sounds and the prompt store each carried their own copy of this generation check, and each now gets its state from ApplicationContext instead. Now that ApplicationContext can hold shared instances, I am moving the reason into a small SettingsWriteReport struct obtained with sharedInstance. This function then just takes a reference to its string. The string still clears when a write succeeds, and a failing write is still said once per reason, so that behaviour stays as it is.

I am using a struct here and not firstTime. A key that is only marked once cannot be un-marked after a success, and this code needs to say a reason again once a write has worked in between. The test fixtures already use ApplicationContext::uninstall so that the context's instances are destroyed between tests. A test should check that a new context starts with no reason remembered, and that the same failure reason is said only once until a write succeeds.